When the analysis stops because Y holds values it cannot use, the error names the cell as the library counts it: "object I, species J". For example, this happens with a negative abundance under Hellinger, or with a sum of squares that overflows. A user reading the tool's message must then count rows and columns by hand to find the cell. The message should name the sample and the species as the input tables name them, along with the file position of the offending value.

Today run_analysis catches morvenak::Stopped and puts s.words() straight into the ToolError. For the kValuesOutOfRange stop on a negative value under Hellinger or on an overflow, the words contain "object I, species J" with 1-based indices into Y. Those indices mean nothing to someone holding the species file. The design already carries what I need. The objects are in species-table order, and species_names is the header after the first column. species_lines now gives each object's line in the species file. So I can rewrite only that one phrase, and leave all other reasons and all other text untouched. The alternative is to have the library take names. That would couple it to the tools' tables, and the classic dialogue shares the same library, so I keep the mapping on the tool side.

The rewrite finds "object " and parses the two integers with sscanf, using %n to know where the match ends. If the parse fails or either index is out of range, I return the words unchanged rather than produce a wrong name. Row i-1 indexes objects and species_lines. Column j-1 indexes species_names, but the file column is j+1, because the sample-name column comes first. tools::where formats the file and position. A test should pin down a negative value under Hellinger giving "sample X, species Y (file:line:column)". It should also check that the overflow message is rewritten the same way and that unrelated stops stay exactly as they are.